When loading or saving a measurement file fails, the only thing the caller gets back is one English sentence that already includes the file path, such as "cannot read <path>: <reason>". A window that shows the file name itself and wants to show the reason in the user's language cannot get the reason alone. Expose the bare reason next to the existing English line. The English line, which the CLI prints, must stay exactly as it is.

Right now LoadMeasurementFile builds "cannot read " + path + ": " + DescribeFileReadError(...) and returns it as MeasurementLoadResult::error. SaveMeasurementFile gets a `why` from WriteFileAtomically and folds it into "cannot write " + path + ": " + why. Both throw the reason away once it is part of the sentence, so a window would have to pull the reason back out of the text. That is fragile once the path itself contains ": ". I'll add a separate `reason` field to MeasurementLoadResult and an optional trailing `std::string* reason` out-parameter on SaveMeasurementFile, defaulting to nullptr so existing callers keep compiling. I'm not changing the meaning of `error`, because the CLI and existing tests depend on it.

On a read failure I compute `why` once, use it in the English line, and move it into `reason`. On a write failure I set `error` before moving `why` into `*reason`, so the order matters. When the bytes themselves are damaged, `fail` in LoadMeasurements has no path to strip, so `reason` is simply the archive error. A test should check several things. For a missing file, a directory read, a directory written and a path with no file name, `reason` equals the catalogued English reason and `error` is exactly the prefix plus path plus that reason. For a damaged file, `reason` equals `error` and still carries its byte detail.